Every settings page's save handler (server, messages, logging, IP access) repeats the same check. It finds "values" and "base" in the posted body, requires values to be an object, and otherwise answers 400 "values and base required". These copies can drift apart. Each page should share a single check so they all refuse malformed saves identically.

Right now the server page's Save looks up `values` and `base` with body.find, rejects the body when either is missing or values is not an object, and then dereferences both iterators, passing *base to ChangedSinceLoaded and *values to ParseForm. The messages, logging and IP access pages have the same block, word for word. I want one helper beside ChangedOnDiskAnswer and FieldErrorAnswer. It takes the body and fills a small struct holding pointers to the two parts, or fills a refusal answer and returns false. Returning pointers into the body avoids copying the JSON. That is fine because body outlives the Save call.

Each Save then binds `values` and `base` as const json references to the same nodes. Call sites drop the iterator dereferences and otherwise stay unchanged. The message text and status 400 must stay the same, and base still has no type check. Tests should cover a missing values, a non-object values, and a missing base, each getting the identical 400. A well-formed body should still reach the changed-on-disk check.